When the start-up cannot fully bring the configuration database up to date, for instance because another program holds the file, the operator is never told. The start-up should show each such problem as a critical message and log it as a monitor warning. The shutdown tests must keep passing once that happens, without a real dialog stopping an unattended run.

Step 5 of the start-up is an empty placeholder today, because ConfigDatabase::openAndUpgrade in step 4 has already done the work. I am giving it a body that reads ConfigDatabase::upgradeNotices, shows each notice through MessageBox::critical, and keeps the list so step 13 logs it beside the maintenance warnings. This changes what the shutdown tests face. TestShutdown::init only creates a TempSite, and lockedClientStays and its timed counterpart build the MessageBoxRecorder after Form_Load. A box raised during load would then fall outside the recorder and probably show for real.

I will move the recorder ahead of the Vantorel construction in both tests, so anything the load raises is caught. I will also have init prepare the site the way the startup tests now do. It calls SiteFolder::masterDir and then ConfigDatabase::createBlank at ConfigDatabase::path, checked with QVERIFY2 so a failure reports its error text. That gives openAndUpgrade a real file to work on, which probably means a clean upgrade with no notices. The assertions about shutdown behaviour stay as they are. The startup tests get the recorder for every test and an explicit check that a normal load shows no boxes at all. That check pins down that a healthy site raises no upgrade notices.